The label and history module registers its menu screens by calling into the main window directly. It therefore depends on the main window, and it also pulls in the maintenance, number-check and database-selection screens, which do not belong to it. The module should only state which label and history screens exist and how each one is placed. The app layer should own the maintenance-related screens and the registration itself. This removes the dependency on the main window.

Today RegisterLabelAndHistoryScreens takes a MainWindow& and calls registerScreen seven times. That forces includes of app/mainwindow.h, app/maintenance.h and app/numbercheck.h into a labels file. The actRepair, actDocCheck and actSelectDb entries have nothing to do with labels or visit histories, so the header's own description of the module is wrong too. The registry, item and stock modules have the same shape, which suggests a shared approach. Each module should return a plain table of entries: action name, factory, and placement. Placement should default to cascade. The frame then registers every entry in a table with one call. The placement enum has to move out of MainWindow into a small shared header so that subsystems can name it without including the window. MainWindow can keep Placement as an alias so existing callers still compile.

The three maintenance entries move next to the app-level registration. The barcode and customer-label factories also switch to their newer screen class names, which I need to check exist. Order matters: the label entries are registered before the stock, item and registry ones, and the app entries come right after the label ones. This keeps the original sequence. A test should check that every action name that was registered before is still registered, with the same placement. In particular actTreatHistory and the three maintenance actions should stay centred, and the other label and history entries should cascade.